The DB grid has three related problems. With multi-select on and DragMode set to automatic, a left press starts a drag at once, so rows cannot be clicked or selected normally; a press should select, and only moving the mouse from inside the selection should start a drag. The grid also cannot show hints for individual cells, because it does not take part in the application's hint handling. Finally, saving the grid's scroll position moves the dataset back and forth, which fires scroll events and does the wrong thing on an empty dataset. All three should work cleanly.

Today, WM_LBUTTONDOWN shares its case in Dispatch with WM_RBUTTONDOWN: a press on a filter cell edits that cell, and the rest goes through the common right-button path. With dgMultiSelect and DragMode() == dmAutomatic, the base control probably begins dragging on the press itself, before the grid can do its own selection work. I want the left button, including WM_LBUTTONDBLCLK, to have its own case. The filter-cell check stays, but only for the single press. In the multi-select, automatic-drag case I switch to dmManual, set autoDragPress_, and pass the message straight to TCustomGrid::Dispatch. A TScopeExit restores dmAutomatic and clears the flag, even if the dispatch throws. MouseMove can then read autoDragPress_ and begin the drag when the press landed inside the selection. I prefer this to overriding the drag start globally, because the property keeps its value as the user set it.

For hints, the application now sends CM_HINTSHOWPAUSE even to controls with no hint text of their own, and it re-asks CM_HINTSHOW when the pointer leaves CursorRect. The grid answers CM_HINTSHOW through ShowCellHint. When that returns true, it sets Result to 0 and returns, so the hint is shown. Otherwise it falls through to the default handling. CM_HINTSHOWPAUSE lets the grid adjust the pause through the pointer it receives. ShowCellHint has to set CursorRect to the cell's rect so that moving to another cell re-queries the hint.

SaveBookmark currently calls MoveBy(-offset), reads the bookmark, then calls MoveBy(-moved). That scrolls the real dataset twice and fires its scroll events. With a RecordCount of 0 it computes an offset anyway. I return early with the bookmark cleared and savedRecordOffset_ set to 0. Otherwise the middle row is already in the link's buffer, because active - offset works out to count/2 - (count+1)%2, which stays within 0..count-1. So I set the active record of the link, read the Bookmark, and restore the active record through a scope guard, with an assert for the bounds. The code that restores the position should still be checked to make sure it copes with an empty bookmark.

Tests should cover several points. SaveBookmark must not fire the dataset's scroll events, must store the bookmark of the middle row for both odd and even counts, and must leave the active record unchanged. It should also handle an empty dataset. In a multi-select grid with automatic dragging, a click must select without starting a drag, and DragMode must read dmAutomatic afterwards. Finally, a cell hint should show, and it should be refreshed when the pointer moves from one cell to the next.